Several pieces of the notation-line parser are locked inside its own file: the test for whether a ruby reading is all kana, the classification of base characters (kanji, katakana, hiragana, Latin), the search for the trailing run of one kind that a ruby reading attaches to, and `AnnotationCloses`, which matches ［＃ with ］ in one pass. Other parts of the engine need these same rules, and copying them would let the copies drift apart. They should be shared so that every reader of this notation judges ruby bases and annotation bounds the same way, with no change in how lines parse.

Right now this file defines its helpers in its own local scope. `IsKana` covers the code point ranges 0x3041–0x309F, 0x30A0–0x30FF and 0x31F0–0x31FF, and `IsReading` uses it to accept a non-empty string of kana only. `BaseKind` and `BaseKindOf` sort a character into Kanji (the CJK blocks plus 々, 〆, 〇 and ヶ), Katakana, Hiragana, Latin (ASCII letters and digits, plus full-width digits and letters) or None. `TrailingOfKind` walks back from the end of some text and counts the bytes of one kind. `AnnotationCloses` pairs each ［＃ with its ］ using a stack, sorts the pairs, and looks them up with a binary search. The ruby code uses all of these when a reading has no explicit base marker and has to find its base by itself.

Since nothing outside this file can reach these helpers, any other code that needs the same rules would have to copy them. The ruby-base rules are fiddly enough, with the extra kanji-like marks, the prolonged sound mark counted as katakana, and the full-width Latin ranges, that two copies would probably drift apart. So I am moving them out. The character-kind logic goes into a ruby-base header of its own, where the reading check gets a clearer name, `IsKanaReading`, in place of the generic `IsReading`. The annotation matcher goes next to `ClassifyAnnotation` in the annotation header, because it is about the ［＃…］ syntax that header already describes. This file then includes the new ruby-base header and calls `IsKanaReading` at the one place it checked a reading, while `BaseKind` and the trailing-run search keep their current uses here.

I could instead make the helpers public by declaring them in this file's own header. That would tie callers to the line parser just to get a character table, though, and the annotation matcher plainly belongs with the annotation code. Splitting them by topic keeps each dependency small.

When `AnnotationCloses` moves, it can no longer rely on `kAnnotationStart` and `kAnnotationEnd`, which probably live near this file. I am giving it its own constants for ［＃ and ］ in the annotation source, and those must match the ones the parser still uses, or `Of` will return positions that do not line up with where the parser believes annotations open. I also need to check that this file still sees the annotation header, which is probably already included for `ClassifyAnnotation`. `IsAsciiLetterOrDigit` was only used in `BaseKindOf`, so the AsciiText include can go from this file and must move with the code that uses it. The header gains cstddef, utility and vector for the class's members.

The edge cases have to keep working exactly as before. An empty reading is still not a reading, and a reading with any non-kana character is still rejected. Note that the kana test accepts 0x30A0, 0x30FB and 0x30FD–0x30FF, which the katakana base kind does not. `TrailingOfKind` with `kind` None still takes the kind of the last character and stops at a None character. `AnnotationCloses` still ignores a ］ with nothing open, leaves an unclosed ［＃ without a pair (npos), and matches nested ones innermost first.

Tests should pin down that parsing does not change. Ruby with an implicit base should stop at a change of kind, for example kanji after hiragana. A reading that contains a non-kana character should not be taken as ruby. Full-width digits should count as a Latin base. Nested annotations should close at the right ］, and a line full of unclosed ［＃ should still parse in linear time. It is also worth adding direct tests for the now-public helpers, so other callers can rely on them.